On the main window, a screen reader treats the month's day cells as plain labels that read out a bare number such as "14". They should be announced as days, with the full date and how many entries it has, as the organizer's calendar already does. Keyboard users also need a way onto the day they chose, or onto today, when focus moves into the grid. Today nothing finds the cell that shows a given day. Without this, the calendar's central control is hard to use without a mouse or with assistive tools.

At present `MonthGridCells` builds its first cell with its caption already passed in, then sets the geometry and colours, and only later names it `DaySlot(0)`. `createCell` likewise hands the caption to the constructor before setting the object name. Nothing tells an assistive tool that these labels are days, so they are described like any other label. The only way to go from a day of the month to its cell is to scan the cells by hand.

I will install a day-cell accessibility factory when the grid is built. Such a factory can only tell a day cell from other labels by what it can see on the widget, and the `DaySlot(n)` object name is the clear marker. Setting the text can make the label's accessible interface get created, and once an interface exists for a widget it stays cached. So the name has to be in place before any figure appears. Both construction paths will therefore create the `ClickLabel` without text, set the object name, and only then set the caption. Setting the name on the very next line would not be enough if the text still went in through the constructor. The spoken words themselves can come from the shared day-description function, now split out for a single date.

For the keyboard I am adding `cellOfDay(day)`. It returns the index of the first cell that is visible within the form and whose text equals the day's number, or -1 if there is none. The visibility check matters because cells that are laid out but hidden may still hold stale figures. `DaySlot` already returns nullptr for an out-of-range index, so whoever calls it with -1 gets no target and must handle that. I still need to check that a laid-out month never shows the same number twice among its visible cells, for example days from a neighbouring month. If it can, the first-match rule would pick the wrong one.

Tests should check three things. Every cell, including cell 0, carries its `DaySlot` name by the time it has text. The accessible name of a shown cell is the long spoken date. `cellOfDay` finds the right cell for the first and last day of the month, and returns -1 for a day the month does not have.